Running `info` over a whole folder of styles is slow. It reads one file at a time, while the other processors sit idle. I want the files read in parallel. The output must not change in any way: stdout and stderr must say exactly what they say today for each file on its own, in the order the files were given. Files that fail keep their error text, and the exit status still reports the failure.

Today RunInfoCommand loops over the files on one thread. For each file it clears a single CRecordingPresenter, opens a CKorvaneDoc, and then writes straight to out or err. The text of an error comes from the last request the presenter recorded. People-format output puts a blank line between files when i > 0, and the JSON literal caches in NameLiteral and ChordLiteral are function statics. Each of these assumes there is only one thread. A shared presenter would mix up which error goes with which file, and the static caches would be written to at the same time.

My plan is to turn each file into a self-contained result, a FileInfo holding the loaded flag, the text and the error, built on a worker thread. The results are then emitted in index order by RunInOrder, so every write to out and err stays on one thread. Error text comes from a presenter that keeps the last message per thread id and hands it over on TakeLast. The literal caches become thread_local. I could have put a lock around the static caches instead, but per-thread copies cost nothing on the hot path. The separator is now counted from the emit index, not the loop index. The out flush before each error stays, so the interleaving of the two streams is preserved. Freeing a large buffer for every file hurts across threads, so I also keep freed memory under glibc.

The test has to pin down that the output does not change. It builds about two dozen styles, some of them broken. For both JSON and people format, it checks that running all the files together matches the concatenation of running each one alone. That covers stdout, stderr, and the blank-line rule, where a blank line only separates loaded files. Exit status 1 shows that a failure anywhere is still reported.